When a child answers wrongly, the spoken request to try again comes only after the voice has finished making it, so there is a noticeable pause. Cards whose names came from a Mac are also not read ahead, so they load slowly. Feedback should be immediate.

PresentCard loads a card under DataPrefix plus pictureFileName(card), but both read-aheads (the next card in PresentCard, and the card after a judgement in JudgeAnswer) build the path from the raw Deck entry. For a name from a Mac, the listed name and the file name differ, so the prepared file is never the one later loaded. I'll put the path rule in one private helper, picturePath, and use it in all three places, rather than patching each call. The empty read-ahead after the last card in PresentCard stays as it is.

For speech, the try-again sentence and the fixed prompt never change with the card, so the voice can synthesise them at start-up. I'm exposing them through a static FixedSentences, because the media system is probably built before any session exists. The test harness then passes that list to MediaSystem. A test should check that the prepared path matches the loaded path for a Mac-named card, and that the list holds both sentences.